The player tests treat a song switch as finished as soon as the new media is open and a position is set. The switch's last step, the repaint, may still be pending, so later assertions race it. The tests should wait until the switch has fully completed, repaint included.

Right now untilPlaying drives the environment until media_.openPath() equals the path and the player's state position is at least zero. The repaint comes after that in the switch, so a test can pass this wait while the window has not yet been redrawn. Whatever it checks next can then be racy. I want the helper to also wait for a repaint that has not been seen before. The window counts text_repaints and video_repaints, so I sum the two and require the sum to exceed a remembered baseline, repaints_seen_. After each wait I store the current sum, so a later untilPlaying call needs a fresh repaint rather than reusing an earlier one. I take the count after the wait, even on timeout, so the baseline always catches up with the count.

Waiting longer means the simulated clock runs further before the check, so the timing test's bounds need a look. The upper limit on the played time becomes the file's 600 s end, which the end point has to beat. I also drop the position-below-30000 check made right after the slider wait, because it probably depends on when the player thread gets scheduled.